A TCP connection on loopback whose socket is bound to the loopback device, connecting from an extra address on lo, is not recognised by the peer-owner check. The look-up that names no device misses the socket. The listener then takes the peer for another machine and serves it, even when it belongs to another local user. Such a peer's owner must still be found: the human's own connection counts as theirs, and another user's is refused.

Today `peer_ownership` depends on finding the peer's socket through `tcp_peer_socket(remote, local)`, a look-up that names no device. A client that sets SO_BINDTODEVICE to "lo" and binds to an extra loopback address is probably keyed by the kernel under that device's interface. The device-less look-up then reports `TcpPeerSocket::Found::NoSocket`. A loopback listener that reads "no socket" as "another machine" admits a peer whose owner it never learned. The ownership look-up needs to also ask with the device the connection came in on. I still need to check exactly how the ownership code chooses between its outcomes.

Simply refusing every unfound peer is not enough. The human's own device-bound connection has to keep working. So this file's test pins down the positive case: our own such connection must come out `PeerOwnership::OwnUser`.

The test needs an environment with extra addresses on lo. A shared support header should enter a loopback namespace, or report why it cannot, in which case the test skips. The header should also list source and target pairs, including IPv6. For each pair, the test binds an acceptor on the target, binds the client to "lo" and to the source, connects, and accepts.

The test first asserts that the device-less `tcp_peer_socket` really returns `NoSocket`. Otherwise the test would show nothing. It then expects `OwnUser`. It needs <cstring> for `strerror` on the setsockopt failure.

Alongside this, the web listener and the bridge tests should show that another user doing the same gets 403 Forbidden. The bind-failure texts now name the address that could not be listened on, and those tests' expectations follow.